PeriodStatistics has public methods for judging whether a stored stretch's figures can stand in for its rows, and for taking those figures. Only the stretch-reading path needs them. That puts a narrow, easily misused shortcut on the class's public surface. The class should expose only ordinary row-based accumulation, and the stretch-reading path should keep working exactly as before.

Today PeriodStatistics publicly declares stretchUsable() and addStretch(). StretchReading::read() calls them for every stretch of a known device. It checks that the stretch lies within the period, one day and one chart column, and under one set of settings. It also checks for gaps, limit sides, and the MKT energy. Nothing stops other code from calling addStretch() without that check, or on its own, which would skip the rows the figures stand for. The logic belongs with the reader that decides when figures may replace rows.

So I am moving both methods into StretchReading as static usable() and take(). They take the statistics object. PeriodStatistics declares StretchReading a friend in its private section, so those helpers can reach m_devices, m_periodStart, m_periodEnd, m_mktEnergy, m_stretchesTaken, settingsAt(), dayIndex() and columnIndex(). Those members stay private.

The reader now needs alarmlimits.h for hasAlarmLimits(). The old definitions in the PeriodStatistics source must go, and I should grep for any other callers. A friend is narrower than a public method, and adding an accessor for each private member would widen the interface more.

Tests should pin down that the reported stretch count and the period figures match the old results. They should cover a stretch that crosses a day or column boundary, one under changed settings, one with a long gap, one whose readings straddle a limit, and a non-default MKT energy. Each of these must fall back to rows.